In the journal grid, an activation date that isn't a real date looks the same as a valid one, so a mistyped entry goes unnoticed. Such cells should stand out in red text and, when hovered, say why and which format is expected (дд.мм.гггг).

The delegate colours the cell backgrounds of data rows in light red or light amber from the BlockWatch state. It skips selected cells, and it leaves the text in the grid's black. Nothing reacts to an activation cell whose contents fail to parse. The watch already knows which column holds activation dates through activationColumn(), and which grid rows have no parsable date through undated(). So the delegate only has to ask it, mapping view row r to grid row r + 1 as the existing code does. I'll put that check in one private helper so painting and tooltips share it, and return false when watch_ is null.

The text colour goes into the palette before the early return for selected or watch-less cells, so the palette gets the red even on a selected cell, though the style draws selected text in the highlighted-text colour. I also override helpEvent: on a ToolTip event for such a cell it shows "Не дата: дд.мм.гггг" and returns true. Every other event goes to the base class, so normal tooltips still work. A test should check the palette colour for an undated activation cell, check that a dated cell and other columns are left alone, and check the row offset.